The command-line tool's `lp` command downloads load-profile records into CSV files and forgets them. The window keeps an archive of every record it downloads, but scripted downloads never reach that archive. A script also cannot ask a meter for only the records it has not fetched yet. It has to know record numbers or dates.

The tool should keep every downloaded record in the archive, either the user's archive or a chosen sqlite file, unless told not to. It should offer `lp --new` to fetch only the records newer than the archive holds. It should also gain an `archive` command to list, export and import.

Today `loadProfile` takes a range as either --from/--to or --since/--until and passes it to `downloadLoadProfile` together with an output folder. `runBatch` does the same for each meter in a meters file. Nothing on this path touches an archive. Console helpers such as `out`, `fail`, `usage`, `parse` and the exit-code constants live as private functions in this file's anonymous namespace. The new archive subcommand will need the same helpers for its own parsing and reporting. I plan to move them into a shared console unit under `cli` and pull them in with `using namespace cli`, so they are not duplicated. The archive subcommand itself gets its own unit, `archiveCommand`, and `main` dispatches "archive" to it.

For `lp`, I add a --new option plus store options. `addStoreOptions` and `chosenArchive` probably belong in the archive-commands unit, since `archive` needs the same --store. `chosenArchive` resolves the archive path, and I read an empty path as meaning --no-store. It reports a usage error if the choice is malformed.

--new conflicts with --from, --to and --since, and I reject those combinations as usage errors. --until is mentioned in the message but not tested on its own. If --until without --since is not already refused by `checkRange`, that still needs a look. --new also makes no sense with --no-store, because there is nothing to compare against, so I reject that pairing too. The requirement for a single meter's range now accepts --new as a third way of choosing records. Batch mode keeps its per-line defaults.

In `downloadLoadProfile`, --new is cleanest expressed as a date range rather than a separate code path. I ask the archiver for the newest archived record of this meter's serial and group, and start one second after it. If the archive has nothing for that meter and group, I fall back to record 1. Then the existing date search runs unchanged. Because the start now sits at second resolution, `serialOf` must include seconds instead of zeroing them, or the one-second step would be lost.

Two edge cases need outcomes of their own. The first is when the meter's newest record is older than the computed start. I return ok with a `nothingNew` flag, print "nothing new" and exit 0 rather than failing. The batch summary shows "nothing new" for it too. The second is when the CSV file is written but archiving fails. I don't want to hide that, so `LpResult` carries `archiveError`. The single-meter command prints the normal line, then exits with kFailed and a message saying the records are in the CSV but not the archive. The batch table appends "(not archived: …)". `runBatch` gains an archive-path parameter and passes it through to each download.

A test should drive the simulated meter end to end. It downloads with the window, then has the meter record five more. "New records only" should fetch exactly those five. The tool's archive export should match what the window wrote. Finally, running the tool with --new afterwards should report nothing new and exit 0. Usage tests should pin down each rejected combination and its exit code of 2.